When the program is started with a file, a mask or a folder on the command line, the result is poor. A folder is not browsed the way "Open a folder" browses it. Nothing becomes the current file, so the welcome frame stays up. A name that lists nothing gives no word at all. Under a window manager that blocks focus stealing, or with no window manager, the command line may never run.

What is wanted: the command line runs once the window is first shown. A given folder is fully scanned before the next switch. The first file given becomes current: focused, selected, scrolled into view and previewed. A name that lists nothing is reported in the status bar.

Today the command line's pending script goes through RunScript. That happens only when the window is activated: maybeRunScript bails out unless isActiveWindow(), and FirstPaint calls activated() only if the window became active. I will run the script from FirstPaint unconditionally and drop the active-window check. Folder scanning is asynchronous, because ScanFolders feeds drainScan and finishes in endOfScan. So a script handed whole to the runner would let later switches act on a half-built list, and no file would be made current. I will run the switches one at a time in a command-line runner. An F switch naming a directory goes to a folder scan that pumps the event loop until the scan is over. Every other switch runs as a one-switch script through ScriptRunner.

To know a scan is over, endOfScan bumps a counter (scansEnded_) and wakes waiters. The wait compares the counter against a snapshot rather than relying on a flag someone else may reset. Esc matters: the scan may drop the folder and go idle without ending. So the wait also stops when KeepLoading is off and ScanIdle() holds, and it stops if the window is closing.

After each loading switch I look for the first listed row the value names. For a directory that is the first item whose FullName starts with the folder's absolute, normalised name plus the delimiter. With the delimiter, "foo" does not match "foo2". For a file or mask I expand it and look up each absolute name with FindItem. Normalisation has to match how the list records names. If absolute() fails I fall back to the raw path. Only the first found row is made current. Later misses set the status message. Tests should pin relative paths with "..", the sibling-prefix case, masks matching nothing, and Esc mid-scan not hanging.